The filter engine keeps one full dotted path string per field path in each of its four per-path maps. Deeply nested documents therefore cost memory in proportion to depth times the number of maps, and every nested level rebuilds the joined prefix text. The engine should hold each path's text only once, split into segments, however deep the path lies. Lookups by dotted path must still give exactly the answers they give today. That includes keys that themselves contain dots or are empty, where the flattening rule makes different nestings share one path.

Right now index_object builds each field's path with child_path: it joins the prefix, a ".", and the key into a fresh std::string. It then recurses with that string as the new prefix. The string is the key in field_exists_, and usually also in inverted_index_ or pending_numeric_. numeric_index_ is keyed by it too once pairs are merged. So a path can be stored up to four times, and each copy repeats its whole prefix. The maps use a transparent PathHash so the eval functions can look up by string_view.

I'll route paths through a FieldPaths table held in a paths_ member. The table interns them segment by segment, each node being a parent plus one key. The maps become plain unordered_maps keyed by the node type, which means PathHash can go. The index can rely on the node's own hashing. Indexing keeps descending by node: a new private index_fields takes the parent node, calls paths_.child for each key, and recurses on that node. index_object stays as the public entry point. It starts from FieldPaths::ROOT for an empty prefix and from paths_.intern(prefix) otherwise. add_value_key, add_number and merge_into_tree now take a Path instead of a string reference. Building a hash over the full text would also work, but it would still keep whole texts around, and that storage is exactly what I want gone.

Queries arrive as dotted text. A small find_path template handles them: it asks paths_.find for the node and returns a pointer to the map entry, or nullptr. eval_exists and eval_eq switch to it, and the other evaluators and the test accessors such as tree_pairs probably need the same treatment. The hard part is ambiguity. With keys like "a." or "" or "..", different segment splits give the same dotted text. Today those splits collapse into one map entry, as DottedKeysAndNestingShareAPath shows. So intern and find have to canonicalise by the flattened text, not by the literal key sequence. Otherwise "a" containing "b" and a top-level key "a.b" would split into two nodes, and a query would miss one of them.

The test should generate random nested documents over keys full of dots and empty segments. It should model exists, string and number postings keyed by whole texts built with the old flattening rule. For every model path, plus probes that are absent or very deep, it should compare exists_bitmap, inverted_bitmap and pending_pairs against the model, including the order of pending pairs.